Tag writes to WAV files go wrong in two ways. First, when a WAV file holds more than one "id3 " chunk, the values read back for comment, lyrics, web page and rating can come from a later chunk. A write, however, merges all the chunks into one tag, and that tag may show a different frame. The record a write compares against then disagrees with the tag it produces. Second, when the new ID3 tag or a new picture is too large to build, the write silently drops the file's existing "id3 " chunk. It should refuse the write and report why, as MP3 writes do.

Today `LWavTagReader::HandleId3Chunk` takes two paths. When the caller passes no `carried_` list, it parses each chunk straight into `id3Tags_` with no carried frames and with artwork kept. Whatever the last chunk says for a chosen value simply lands in the record. When a list is given, the chunk's frames are parsed into `own` and merged into `carried_`. A later write builds one tag from those merged frames, and a read of that single tag picks its own comment, lyrics, web page and rating from among them. Those are not always the ones the chunk-by-chunk read left in the record. So the record and the written tag disagree, and any comparison between them sees a change nobody made.

I want one path for both cases. The reader always collects the chunk's frames, into the caller's list or, when there is none, into a member of its own. After merging, it sets those four chosen values from the merged frames, the same way a read of one tag holding them all would. The declared helper `Id3ShowChosenFrames` does exactly that. I pass `carried_ == nullptr` as `keepArtwork`, so a reader that only collects frames to carry still skips the artwork file, as before. I could instead special-case comments at parse time. Reusing the choice the tag reader already makes keeps the two from drifting apart.

The second problem is in `PrepareId3Chunk`. It treats any `BuildId3v2Tag` result that is not positive as "no frame to write", and the header says the chunk then counts as written and none is placed. A negative result means the tag could not be built, not that it is empty, and in that case the file's existing chunk is lost. I will record the reason through `Id3v2BuildRefusal`. That separates a tag larger than `kId3v2MaxReadTagSize` from a new picture larger than `kId3v2MaxPictureBytes`. I expose the reason as `Id3Refusal()`.

In `WriteWavTags`, the `rewrite` lambda reads that refusal right after constructing the writer, and it does not call `Rewrite` when there is one. A small `refused` check runs before the size check, both after the trial pass and after the real pass. It abandons the temporary file and sets `result` to the refusal. Without it, the refusal would surface only as a generic write failure built from `errno`.

Other places must follow. `ReadArtwork` and `AppendPicture` need to say when a new picture was too large, so `BuildId3v2Tag` can return the picture code. The MP3 writer should map its negative result through the same function instead of always reporting `kTagTooLarge`. I also need to keep one edge in mind. A picture the file already held, of any size the reader took in, still counts as the same artwork and must not trigger a refusal.

Tests should build WAV files with several "id3 " chunks whose comments differ. They should check that a read shows the comment a single merged tag would show, and that writing back an unchanged record neither alters nor loses frames. They should also check that a write with an oversized new picture, or an oversized tag, fails with the matching error and leaves the file byte-for-byte unchanged, its "id3 " chunk included.